On Linux, the machine facilities that get set up for the diagnostics have no save dialog. Anything that needs to ask the user where to save a file has no system dialog to use. Linux builds should offer a native save dialog, the same way they already offer drives, settings pages and peripheral layers.

Right now manage_machine_facilities hands the shell builder the Linux counters, memory and processors, drives, display configuration and DesktopSettingsPages. It ends with PeripheralLayers built from linux_peripheral_layers(). No save_dialog::SaveDialog is ever managed. Probably the new equipment card commands, which are being added to the command list, want to save a file and would find no dialog on this platform. I'll chain one more manage call that wraps shell::make_gtk_save_dialog() in a std::shared_ptr<save_dialog::SaveDialog>, and include the GTK header. The explicit shared_ptr to the interface type matches how SettingsPages is registered. That way the builder keys the facility by the abstract type and not by the GTK class.

The header comment that lists what the function manages also needs to mention the save dialog. I still need to check that the build links GTK on Linux, and whether the factory can fail or return null when no display is present. A test should confirm that a shell built through this function can resolve a SaveDialog.